The emboss render spends work that does not change its output. When the melt radius is 0, the melt only copies each height, yet every row is still written into a height plane before it is lit. Each render also builds a 65536-entry fold table and looks every plane value up in it. The pixel loops run the same way on every processor. The lit result should stay exactly as it is now, but renders should be faster, skip the useless copy, and use the widest instruction set the machine offers.

Today `EmbossRender` points its red, green and blue at three `ImageBuffer` planes. `fold` holds `kPlaneValues` folded heights built by `BuildFoldTable`, and `plainFold` lets crease factor 1 skip that table. `GatherPlaneRow` clamps the row, repeats the first and last columns past the edges, and copies the inside runs from the plane. At radius 0 the melt step probably still fills the plane by copying heights from the store, and `StoresHavePixels` requires plane 0 to exist. Both the copy and the per-value table lookup are waste. The lookup is a gather, which keeps the loops from vectorizing well.

My plan is to describe each lit channel by an image and a mode, in a small `HeightRows` struct. Mode 0 means the channel reads a height plane. A nonzero mode means the channel reads the main store's colours through `HeightRowValues`, so radius 0 needs no plane at all. The gather row then becomes a read of the inside columns `a..b - 1` followed by repeating the edge values. A chunk whose columns all lie past one edge needs its own path: it reads the single edge column and repeats it. With the table gone, the fold is computed from `PlaneHeight` and `FoldHeight`. Those move out of this header, together with `InverseSqrt`, to sit beside the new `EmbossLanes` loops. The render picks those loops for the processor. `kChunk` should then come from the shared chunk constant.

Other code has to follow. The store check should look only at the store. The run's owned images now include a heights buffer, and `ExtractHeights` writes into it. Tests that write planes by hand must name a melt radius above 0, otherwise the rows would light the store's colours and not the plane. The tests should pin down three things: for every creasing from 0 to 100, every plane value folds exactly as `FoldHeight(PlaneHeight(v))` does; plane values above 255 × 256 are limited to 255; and factor 1 leaves every height unchanged.